Opening program files has gaps at the edges of the image and the ROM. An Intel HEX file whose extended linear address record moves data past the 64 KiB image must be refused. On chips without a program end, so must one whose extended segment address shifts records past the ROM's end, either wholly or partly. On the other hand, chips that check no capacity should open a plain image longer than 64 KiB when everything past the ROM is blank. They should refuse it, naming the file, when a byte anywhere past the ROM, even the file's very last one, is not blank. Any wrong outcome here either loses program data or turns away a usable file.

The refusal table already covers a hex file whose data past 0xFFFF would wrap below the capacity, and a WRT file of another chip or of no known chip. The test for chips without a program end (VK62P83 and VZ62P53) feeds records that lie past the ROM, at its edge within the 15 bytes the reader still takes, and on both sides of it. It checks the refusal, the file name, the image, the program's name and the panel. Every one of those files uses plain offsets, though. None says what happens when an address record shifts the offsets, so a reader that ignores or mishandles record types 02 and 04 would pass.

For the linear case, an extended linear address of 0x0001 followed by a record at offset 0 puts the data at 0x10000, past the whole image. It belongs in the refusal table next to the wrap case, with no message text pinned, as wrap.hex has none. I build the address record with testing_support::ihex_record rather than writing the checksum by hand.

For the segment case, segment 0x0001 adds 0x10 to each offset. I want two files whose offsets both lie inside the ROM, so that only the segment can push them out. An offset of end − 14 with 8 bytes lands at end + 2 through end + 9, wholly past. An offset of end − 23 with 16 bytes spans end − 7 through end + 8, across the end. Both go into the existing loop, so they get the same checks on refusal, name, image and panel as the other files. The leading comment should then mention the segment address as well.

The long plain image needs its own test. On chips where filecmd::capacity() has no value, VK62P83 and QX63P0288, a binary longer than the image should not be refused merely for its length. What matters is whether anything past the ROM holds data. I load a valid S19 first so there is a state to compare against. Then I open a 70000-byte file of 0xFF with four known bytes at rom_addr_start and expect no box, the new ProgFileName, and those bytes in file_buf. Next I set only the last byte to 0x01. That checks the whole file is read to judge it, not just the first 64 KiB. It should give exactly one Error box with the too_large text for the file, and before() and expect_unchanged should show nothing else moved. I assert rom_addr_start + 4 stays below rom_addr_end so the payload really sits in the ROM.

Other cases matter too. The padding byte is 0xFF, which I assume is the blank value for these chips' plain images; that needs a look against the blank rule the reader applies. An image exactly 64 KiB long should still open as before. I do not claim how the reader currently treats record types 02 and 04 or long binaries. The reading code, and probably the plain-image loader's length handling, need a look and likely a fix so that these tests hold.

Alongside, the project writer is being changed to stop program-space records at the ROM end or at their last non-blank byte. The download tests cover a project refused after a program that fits and a chip without a dialog after another chip's refusal. These tests only pin the file-open side of the same concern: data past the ROM must be caught however its address is formed.